The project's formatting rules are being brought into line with one agreed style, but this race logic file (and others alongside it) still follows the older layout. Short conditionals are spread over several lines, a one-expression accessor takes three lines, and trailing comments are padded into columns. The result reads differently from the rest of the code and makes formatter checks noisy. I want the file to match the agreed style, so that a formatter pass over the tree leaves it untouched. The game must behave exactly as it does today.

Today `Race` is laid out in the older style. `thiefTargetX` is a single return expression split over three lines. The alarm choice in `updateRace` and the branches in `stepWinCountdown` and `checkLevelEnd` are unbraced if/else chains with each body on its own line. In `startLevel`, the trailing comment after `speedMusic_ = false;` is padded out to line up with the comment on the line above it. None of this is wrong, but the agreed style puts short bodies on the same line as their condition and does not pad trailing comments. The other files changing with this one get the same treatment: case labels flush with the `switch`, long argument and stream chains rewrapped, and initializer tables repacked.

I'll run the formatter over the file rather than edit by hand. Hand edits would drift from what the tool produces, and the next check would flag them again. The danger in joining if/else onto single lines without braces is the pairing of each `else`, so I'll confirm that each `else if` and `else` still belongs to the same `if`. In `updateRace` the thresholds must keep their order, 0.05 before 0.1, then the fallback `alarm(0, 0)`. In `checkLevelEnd` the vault-cleared branch must still come before the `timeLeft_ <= 0` loss. The text of each comment must stay exactly the same; only the spacing before it changes. Long lines such as the early-return guard in `checkLevelEnd` should stay within the column limit.

Nothing in the logic changes, so no new test is needed. The existing tests, for example the level calendar ones that are being reflowed in the same pass, should still pass as they are. The useful check is that running the formatter again changes nothing, and that the compiled behaviour of the thief position, alarm levels and win/lose transitions is the same.